Startup work is split. main() still sets up the mini recorder and the call detector with its prompt panel by hand, while account refresh and phone link already run through the ordered launch sequence. I want all of this startup work in one ordered, testable place, so the order is explicit and covered by a test.

Today Launch::finish calls refreshAccount and then startPhoneLink on a LaunchSteps implementation, and the test checks exactly that order. Meanwhile main() builds a MiniRecorder on its stack, starts CallDetector::shared(), and builds a CallPromptPanel, all outside the sequence. So their timing relative to the other steps is implicit and no test covers it. I will add two pure virtuals to LaunchSteps: createMiniRecorder ahead of refreshAccount and startCallDetector after startPhoneLink. That keeps the mini recorder ahead of everything else and leaves the detector last, as in main().

AppServices then owns these objects through unique_ptr members instead of stack locals. Those members need forward-declared types in the header, so I need an out-of-line default destructor in the .cpp, where the full headers are now included. The capture includes come out of main. The prompt panel is built only after the detector has started. The test's Recorder must override both new methods and expect the four calls in order.